Every discovery query currently rebuilds its own picture of the registry. It walks the whole agent table to gather the eligible agents, builds a name-keyed table of them, and then matches each score the scorer returns back to an agent by hashing and comparing names. On a large registry that queries often but whose membership rarely changes, this per-query work dominates. Matching scores to agents should rely on a stable per-agent identity that the scorer already holds. The registry's ordering should be reused across queries until an agent registers or deregisters.

Today register_agent computes each capability's signature and indexes it with the scorer by name alone, then either replaces the existing AgentRecord or creates a new one. deregister removes the agent from the scorer, the ordered table and the name index. Nothing the scorer holds ties its entries to registry records except the name string, so the pipeline has to look names up on every query. Nothing remembers that the membership has not changed since the last query, so the walk and the index are rebuilt each time.

I plan to give each agent a small integer key, hand it to index_capabilities_presigned, and store it on the AgentRecord. The pipeline can then place similarities by key through the registry order's position_of_key, and fall back to names only for pairs without a key. On re-registration the record is rebuilt from scratch because it holds an atomic, so I read the old key before the erase and carry it over. That way the scorer's entry keeps the key it already has. New agents get a key from take_key, which reuses a released key from free_keys_ before advancing next_key_. When next_key_ reaches RegistryOrder::kNoPosition - 1, it returns 0, and those agents are matched by name. deregister pushes only nonzero keys back onto the free list. Reusing keys keeps position_of_key compact, so I prefer it to an ever-growing counter.

The registry order is cached in a mutable RegistryOrder behind order_mutex_ and rebuilt lazily by registry_order() when order_stale_ is set. Both a new registration and a deregistration mark it stale. A replacement does not, because the name and key stay the same. Membership does not change while queries run, so the lock serialises every registry_order() call among concurrent queries, and only the first after a change rebuilds. Every run_pipeline call site now passes &registry_order(), and the header needs <mutex> and the pipeline include.

Tests should check several things. A re-registered agent keeps its key and is still scored correctly. A key freed by deregistering is reused by the next new agent. Results stay correct after adding and removing agents between queries, which shows the stale order is rebuilt. Scorers that return no keys still match by name.